Today the sound output, the MP3 decoder and the channels can only be chosen in the window before the first track, and every start forgets them. Someone who always plays on the same interface or through JACK must pick it by hand each time, and cannot start the program from a script already set up. I want to choose these from the command line with --device, --decoder and --channels, by all or part of the name the window's list shows. I also want --buffer for the SDL buffer size and --jack-connect for the JACK ports. Choices should carry over to the next start. A scripted session should refuse these options.

The entry reads its options from the OptionRows table. Each row has a name, an optional short form, a value label, a help text, and a lambda that fills CommandLineOptions. That struct holds the script options, the record path, the controller options and the loose file names. ReadCommandLine then checks which combinations make sense. main either runs a scripted session or calls RunWindow, which creates the dialog (the start-up sequence runs inside create) and then hands control to the front end until quit. There is no way to say from outside which device, decoder or channels the start-up should pick, and nothing persists.

The table makes the front half easy. I add five rows that write raw texts into a ChoiceTexts member, and I leave interpreting them to later code. The usage head, the header comment and the help text need updating to match, and they should say that choices are remembered. Because a scripted session plays on its own manual output, I reject any choice when --script is given. I do this in ReadCommandLine, next to the existing --render/--log and no-track checks, with a message that names all five options.

Validation and merging happen before RunWindow in TakeRunChoices. It reads the remembered device, decoder, channels and buffer through qtui::RememberedSetting and gives both sets to TakeChoices. TakeChoices probably prefers what was given and falls back to what was remembered where nothing was given. If it fails, main returns ExitUsage, which is probably the case for an unparseable buffer. The start-up sequence then applies the result through SelectStartDevice before the device opens and CheckStartChannels after the channel buttons exist. Whether a name that matches nothing counts as an error or falls back quietly still needs a look. JACK connection is not among the remembered keys, so it applies to one run only.

For writing settings, I could save on every change in the window, but I keep it to the entry. Right after dialog.create I read WindowChoices into started. If any option was given, I remember that state at once, so the choice persists even if the user never touches the window. After the front end returns, I compare the window's choices with started and write only if they differ. An untouched window started without options therefore writes nothing and does not overwrite the settings for no reason. The buffer is written only when --buffer was given, since the window has no buffer control to read it back from.

Elsewhere, the output table gains a JACK driver, and CreateDevice now uses the driver that listed a given id. This is what makes choosing the JACK device by name work. The SDL buffer default drops to 256 frames, which the help text states. The latency acceptance test now takes its device buffer from sound::DefaultBufferFrames, and its goal becomes 12 ms.

Tests should pin down several things. ReadCommandLine must reject --script together with any choice option. Each new option must store its value. A given choice must beat a remembered one, and a remembered one must apply when nothing is given. A bad choice must make main exit with the usage code before any window opens. Starting with no options and closing without a change must leave the remembered settings as they were, and changing the device in the window must store the new one.